Two spots in the workload builder source don't follow the project's formatting style. A formatter check probably flags them. Both are in the call-cancel request in Builder::call and in the long JSON string literal in Builder::build. They should be reformatted so the file passes the style check cleanly. The generated workloads must not change in any way.

In Builder::call, the p2p cancel branch issues a request with "hungup" and "cancel_uiclick". It breaks its argument list after false, which puts room on the continuation line. The formatter probably wants as many arguments as fit on the first line, so room moves up and only the empty braces wrap. In Builder::build, one of the adjacent string literals passed to std::char_traits<char>::length runs past the column limit. The fix is to split that literal so the closing brace-comma tail sits in its own short literal.

The risk is changing the data while only meaning to change layout. Adjacent string literals are concatenated, so splitting one keeps the computed length and the bytes identical. But that length must still match the first copy of the JSON text in the same call, so I'll check that no character is lost at the split point. I'm not changing the call's argument order or the dice_ ranges. A good test compares the output of build for a fixed seed before and after, byte for byte, and also runs the formatter check on this file.